When several sensors' coverage is drawn together in the 3D view and in rendered pictures, nothing makes the current sensor's patches stand out from the others. Its outlines should be clearly heavier, so a viewer can tell at a glance which sensor the picture is about.

The face batch today holds fills and outline loops in two depth layers, behind and in front. It draws all loops unlit with GL_LINES at whatever width is current. A loop's edges come from transforming the vertices by toWorld and closing back to the first one. That code lives inline in AddOutline. To mark the current sensor I want a third set of lines, always in front, drawn at a width of 2 and only when it holds something. That way the ordinary lines cost nothing extra.

I'll lift the loop building into a shared helper so both kinds of outline use it. A bold outline still goes through the same BatchTakingFace check, so when no scope is alive the caller falls back just as DeferOutline does. Clear and IsEmpty must include the new arrays. Draw has to push GL_LINE_BIT so the wider line doesn't leak into later drawing. The bold lines are drawn after the front layer is set, so they sit at its depth. An empty vertex list adds nothing.

Tests should check three things. A bold outline alone keeps the batch non-empty. Clear empties it. Deferring without a scope returns false.